When Google changes how it lays out the results list, the reader still finds the cards but pulls nothing from them except the name. The collector then fills the list with near-empty listings and gives the user no sign that anything is wrong. The status line should say plainly, and early enough that it isn't cut off, that the page layout isn't recognised and the collected data is incomplete.

Today TPollStatus::EndPoll takes only the card count and the end-of-list flag. Text builds one line: cards read, added, repeats, filtered, the total held and the collect state. Nothing records what a card actually yielded. A page whose markup the reader no longer understands therefore looks like a healthy poll. I'll pass a count of bare cards into EndPoll, meaning cards for which IsBareListing holds. I'll give it a default of 0 so other callers keep compiling. I'll store it beside FCards and add LayoutUnknown, which is true when more than half the poll's cards are bare. It stays false when there are no cards, so an empty page never trips it.

The warning goes before the counts, not after, because the status line is narrow and the tail gets cut. I'll move the existing counts text into a private Counts helper. Text then returns either the counts alone or the warning, a separator, and the counts. The message lives in LayoutUnknownText so other code can reuse it. The result handler's resultParsed callback has to carry bareCards through from wherever it is filled. That producer still needs a look. Tests should check the threshold exactly: half bare stays quiet, more than half warns, and zero cards stays quiet. They should also check that the warning comes first in Text.